Hosts that have already mapped or read an MBM file often pass it to the listing exports as bytes in memory. Today GetArchiveInfo answers with a one-entry placeholder list carrying a message, and GetFileInfo returns kHostNotSupported. Such hosts cannot browse the archive at all. Both listing exports should read an archive offered as `len` bytes at `buf`, just as they read a path.

Right now, when the low three bits of `flag` (kFlagSourceMask) are nonzero, GetArchiveInfo hands back a two-record block. Its first record's name is a fixed Shift_JIS message and its method is "no". GetFileInfo returns kHostNotSupported and leaves the caller's EntryInfo untouched. This test file pins that down in ArchiveInMemoryIsNotSupported: it loops over several flag values, expects kHostNotSupported, and checks that the pre-filled record was not written. The actual member readers already work from an ArchiveSource, so the missing piece is feeding them a memory ByteSource instead of a path. I will put the source selection in one helper shared by the listing exports, rather than keeping a per-export special case. A negative `len`, or a null `buf` with a nonzero `len`, becomes a read error. The memory is read like a file of `len` bytes and never past it. GetFile stays path-only because its `len` is the bitmap index.

For this file, the NotSupported test has to go, since the behaviour it asserts is being removed. Its tail still matters. It checks that other `flag` bits (0xFFFFFFF8) and an arbitrary `len` play no part when `buf` is a path. I will keep that part as its own test, OtherFlagBitsAndLenPlayNoPartForAPath. The placeholder test for GetArchiveInfo goes as well, and the header comment on kHostNotSupported needs rewording. Tests showing that a memory archive lists and describes exactly like the same file probably belong alongside these, and still need a look.